The "Sparhinweise" button in the savings-hints bar and the matching entry in the info menu use "h" as their Alt shortcut, and it probably collides with another "h" shortcut. Both should get a unique, matching shortcut so keyboard users reach them directly.

The bar's constructor, SparhinweisLeiste, builds its button through Knopf with the label "Spar&hinweise …". The "i_Sparhinweise" entry in the info menu uses "Spar&hinweise" too. So both offer Alt+H. Another widget or menu probably already uses "h". When two accelerators clash, Qt only cycles focus between them and does not trigger either one, which is awkward for keyboard-only users. I keep the word and the object names as they are and only move the ampersand, so the shortcut becomes "i", the next letter in "Sparhinweise". That changes as little as possible, and the button and the menu entry stay consistent.

I still need to check that "i" is free in the same window and in the info menu, whose other entries use e and V. A test should look up "SparhinweiseBtn" and "i_Sparhinweise" and confirm each label's mnemonic is unique within its container.